On high-density screens, every picture the game draws (buttons, badges, headings, the logo, the instruction pages) looks soft and enlarged, because it is drawn at 1x and then stretched. Each picture should also be drawn at 2x, so lines, curves and text come out sharp on such screens. The drawing code should still describe every picture in the same 1x units it uses today, and the 2x result should look identical to the 1x one, only crisper. That way there is one drawing per picture, not two to keep in sync.

At the moment the picture functions here (button, arrowButton, iconButton, badge and heading) copy a ground image, open a painter on it and lay out their shapes from image.width() and image.height(). For button, arrowButton and iconButton the body is a rect inset half a pixel, one narrower and two shorter than the image. For badge it is inset 1.5, three narrower and four shorter. For heading, the text box and the diamond ornaments are centred on the image's middle. All of this works while pixels and drawing units are the same thing.

I am making the canvas scale-aware. canvas and groundOf will produce images that are scale() times larger in pixels and carry a device pixel ratio of scale(). Because the painter honours that ratio, anything drawn in 1x coordinates lands on scale × scale pixels and is rasterised sharply. The catch is that image.width() and image.height() now report physical pixels. At 2x a body computed from them would be twice the intended size in units, so it would overflow the canvas, and heading would centre on the wrong point. So every place that derives geometry from the image size has to ask for the size in units instead. That is unitsOf(image), which divides the pixel size by the scale.

Another option is to scale the painter by hand inside each function, the way desktopIcon does with its 128 grid. I prefer the device pixel ratio. It keeps one mechanism in canvas and groundOf, and no picture has to know the scale. desktopIcon is a special case because it is sized in real pixels. Here the only thing that changes is reading the size. In heading I take unitsOf once into a local and use it for the box, the midline and the x positions of the ornaments. The fixed offsets (8, 7, 37, 12, 22, the corner radii) are already in units and stay as they are.

A few edge cases need attention. unitsOf divides a QSize by the scale, which rounds, so a ground whose pixel size is not a multiple of the scale would be off by a fraction. That cannot happen if grounds come from groundOf, which multiplies the place by the scale. The same substitution has to happen wherever image.width() or image.height() is used for layout: logo, instructionPage (panel and closing text), and probably other picture files, which still need a look. paintFelt walks raw pixels, so it divides by the scale to keep the weave the same size in units. Something also has to call setScale and render both sets, and I still need to find where that should live.

For tests, I would render each picture at scale 1 and at scale 2. At 2x the pixel size should be exactly double, and the device pixel ratio should be 2. A 2x image downsampled to 1x should closely match the 1x render, which would catch any leftover use of the pixel size: a body drawn at double size would show up clearly. It is also worth checking that at 1x the output is unchanged from today.